A cell line in a hand-edited grid file can hold a huge run of repeated candidate digits, and drawing such a cell today writes one text per character, so it takes a very long time. Only the last digit written at each of the nine candidate places can be seen. Drawing should cost no more than what is visible, produce the same pixels, and still raise the same conversion error on a bad digit or code. Cells also redraw in full even when nothing about them has changed. A redraw that would give an identical picture should be skipped.

Right now `fonctionAfficher` always fills the picture white and draws everything again. With more than one candidate it walks every character of `Afficher`. For each one it does a linear `Dans(Ignorer, k)` lookup, builds temporary strings, calls `CouleurDuCode` and `StrToInt`, and then `TextOut`. The cost is several allocations and one text draw per character, even though a digit drawn again at its place covers the one before. The work grows with the length of the line, not with what the cell can show. Callers also call `fonctionAfficher` freely, for example after each highlight, so unchanged cells get repainted for nothing.

For the long line, I'll move candidate drawing into its own `DessinerCandidats`. It makes one pass that records, for each digit 1 to 9, the last position and colour that are not ignored. A 256-entry table replaces the `Ignorer` lookup. It then draws at most nine texts, sorted by those last positions, so that where places overlap the stacking is probably the same as before. The error behaviour has to hold. The old loop threw from `CouleurDuCode` or `StrToInt` at the first bad code or digit, after drawing what came before it. So the pass stops at the first bad code or digit that is not ignored, and only positions before it count. After drawing, the same two conversions are replayed on the offending character in the same order, so the same exception comes out. A '0' still takes part in validation but is never drawn.

To skip redraws, the cell keeps a `Dessinee` flag meaning the picture shows exactly what would be drawn now. One tempting option is to snapshot each cell's contents and compare them, but that costs a copy of a possibly huge string per cell. Instead, every mutation clears the flag. `Changer` assigns a field and clears the flag only when the value really differs, which `SetAfficher`, `ModifAfficheEtCouleur`, `SetIgnorer`, `SetCouleurs` and the highlight methods use; the highlight methods build their codes first and then call `Changer`. Direct edits also clear it: `InsererChiffre`, `DelChar`, `InvaliderChiffre`, `RevaliderChiffre`, `SetFixe` when the value changes, and the `Afficher.clear()` in `GestEffacement`. `Set_Cursor` and `Barrer` draw over the picture, so they clear it too.

The display settings are plain globals that other code assigns, so I can't hook their setters. A single function instead keeps the last-seen fonts, sizes, bold flags, the ten colours and the positions. It bumps a generation counter whenever any of them differs, and each cell stores the generation it drew under. That comparison costs the same for every redraw, whatever the cell holds.

An empty cell must also end up marked as drawn, so the early return for it goes away. The white fill stays, and the single-digit and candidate branches become if/else. On the platform side, filling a whole server-side picture can leave it blank without creating a pixmap, which suits the many white cells. That code still needs a review for `Pixel` and `Begin` on blank pictures.

Tests should cover two things. First, a line of 120000 repeats plus "2468" draws at most nine texts and matches, pixel for pixel, a witness cell showing "135792468" with codes "024682222". With a trailing letter, it should still throw `EConvertError`. Second, a table of cases should check that no-op sets and highlights skip the redraw, while a code change, an exclusion, the given flag, the cursor bar, a stroke and a colour-setting change each trigger one, with the new colour actually used.